If the track-count box in the text editor bar is cleared and Enter is pressed, the track list is cut down to a single track and the extra tracks are lost. An empty box should leave the list and the displayed count unchanged.

Today the Return/Enter branch of TextEditorBar::eventFilter always runs SetTrackCount(ParseTrackCount(text)). When the line edit is empty, ParseTrackCount probably yields the lowest value, so the list shrinks to one track. That matches what a typed "0" does, and the test shows "0" ends with one track and the box reading "1". For a digit that behaviour is reasonable. For an empty box it is not, because the user has named no count at all. I don't want to change ParseTrackCount's handling of empty input, since other callers may depend on it. Instead I'll special-case the empty text at the Enter handler and call RefreshField(TrackListKey()). That should restore the box to the current count without touching the list. Focus still returns to the view as before.

In the existing count-box test, after typing "3" I'll type an empty string. The test then checks that the track list still equals the first nine sections of the original nine, as it did after "3", and that CountEdit().text() reads "3" again. The "0" → 1 step that follows should keep passing.